Decimal formatting of unsigned 64-bit values is written twice: once where numbers are appended to strings, and again as a private copy inside the log writer's pointer-based output path. There should be a single shared implementation, so both paths always produce identical digits and fixes land in one place.

Right now AppendDecimal collects digits in reverse into a 20-char stack array and then push_backs them one at a time onto the string. The log writer keeps its own near-identical routine. That routine writes straight through a char pointer and returns the advanced pointer, because its hot loop avoids capacity checks and calls. I'll move that pointer version into this file and make AppendDecimal a thin wrapper. It formats into a local 20-char buffer and appends the range in one call, which also replaces the per-character push_back. Going the other way, with the pointer writer calling the string appender, would bring back the string growth the log writer's comment is written to avoid. Twenty chars are enough, because the largest uint64 value has 20 digits. The do/while still emits "0" for zero.

The log writer must still see a declaration once its copy is gone, so the shared header probably needs one; that still needs a look. Tests should check 0, single and multi-digit values, and the uint64 maximum. They should also check that appending to a non-empty string keeps the prefix and that the returned pointer lands just past the last digit.